Every caller of ProtocolFile has to append the "Protokolle/" subfolder to the data directory by hand before asking for a player's protocol path. This is easy to forget or misspell, and a caller that gets it wrong reads or writes the wrong file. The function should take the plain data directory and resolve the protocol subfolder on its own, so callers only pass the data root and the player.

Today the queue tests build a player's protocol path by calling ProtocolFile with FData plus "Protokolle/" and the player name. The Scores helper does this, and so does the crash-recovery test that writes Anna's first run before MoveQueued runs. FQueue.Keep and MoveQueued, in contrast, get the bare FData, so the data root is passed in two different forms. The plan is to have ProtocolFile take the data directory itself and add the "Protokolle/" part inside. That puts the folder name in one place, so production code, MoveQueued and the tests all reach the same file.

I prefer this to adding a separate helper that joins the subfolder, because that would keep two ways of getting the path. Since the signature stays the same while its meaning changes, any caller that still appends "Protokolle/" would silently end up with a doubled folder. So every call site in the project needs checking, not only these tests. Some probably sit near ReadRunsFile, WriteProtocolFile and the queue-moving code. The crash test should still confirm that a run already written before the crash is stored once, giving scores {1, 2}.